The test harness works out how many reports the tracker projects the last off report from by recomputing the formula itself, in floating point and from milliseconds. That count can drift from what the tracker actually uses. The test's allowed error should follow the tracker's own count.

In gridBounds the tracker divides kProjectedSpanNs by the interval in nanoseconds with integer arithmetic, casts to size_t and clamps between kWindowReports and kProjectedReports. runCell repeats this from intervalMs: it divides kProjectedSpanNs by 1e6 and then by intervalMs in double before truncating. The two rarely differ, but near a boundary, or when askedNs and intervalMs are not exactly equivalent, the test can reckon one report more or fewer. That shifts projectedMs, and with it the allowed error. Keeping two copies also means a change to the rule must be made twice.

I will put the rule in a small public static on the tracker that takes the interval in nanoseconds. gridBounds and runCell will both call it, and runCell will pass askedNs. A constant table would not fit, because the count varies with the interval. The clamp bounds stay valid because kWindowReports (16) is below kProjectedReports (32). A zero interval would still divide by zero, so callers probably must keep passing positive intervals. A test should check that the result is clamped to 16 at long intervals and to 32 at short ones, and that it equals the span divided by the interval in between.